The results on show (the life, the scatter factor, the damage and reliability pictures and the print menus) are withdrawn on almost any edit, even one that changes nothing the calculation reads. They should stay while the job matches what was calculated, and go only when a calculation input really changes.

Today the loading panel withdraws results through its own `WithdrawResults(reliability, printMenus)`. Other panels probably have similar code. The trigger is the UI event, not a change in the inputs. So clicking a mean-stress row that only rewords a caption still hides `Result`, `Pic_Rel` and `mnu_report`. I want one rule, described in shell/ui/results_on_show.h. The inputs of the last calculation are recorded through montecarlo/calculation_inputs.h, and results are taken away only when the job's inputs no longer match that record. That means dropping `WithdrawResults` from `LoadingFramesPanel` and moving its callers to the shared check.

Tests that fake a finished calculation by making controls visible also have to record the inputs with `KeepCalculatedInputs(state)`. Without a record, the check would see a mismatch and hide everything. In this fixture that means `ShowResults` records the inputs before it shows the results. The tests should pin down three things. A real loading-input change still hides the results and the print menus. A master curve still hides the life after the command. A wording-only click leaves all of it visible.